The PowerShell commands we generate for Windows break when a path holds special characters. The download step puts the URL and target file in double quotes, so a "$" or backtick in the TEMP path gets expanded, and the file is then checked under a different name. The elevated batch and kill-switch launches go through cmd, and a path holding & or ^ loses its quotes and is split. Downloads and elevated scripts need to work for any user's path, whatever characters it contains.

Today `download` builds its script with `"%1"` and `"%2"`, and `Test-Path` gets the file in double quotes too. In PowerShell a double-quoted string expands `$name` and backtick escapes, so a TEMP directory under a profile name with those characters points at another path. The other builders in this file already go through `singleQuoted`, as `runInstallerElevated` does, and I'll do the same for the URL and the file. I'll also switch to `Test-Path -LiteralPath` so wildcard characters like `[` are not read as a pattern, and print 'OK'/'FAIL' in single quotes to match. The simulated host's `downloadScript` template has to follow this form, and it has to unquote each captured piece through `literal` before it compares them.

For `runBatchElevated` and `runKillSwitchScriptElevated` we pass `/c` and the path in one pair of quotes. cmd's quote rule without `/s` is fragile: when the text holds special characters, it strips the first and last quote and parses what is left, so `&` splits the command and `^` acts as an escape. With `/s` cmd always strips only the outermost pair. So I'll wrap the path in doubled quotes, `""path""`, which leaves the path quoted after stripping, and pass `/s` before `/c`. Both builders share this, so a small `cmdCommand` helper avoids repeating it, with a comment saying why the quotes are doubled. The simulated host's `batchScript` and `killSwitchScript` templates need the same shape.

Tests should pin the exact strings: a TEMP path holding `$` and a backtick gives a single-quoted download script that the simulator accepts, and a batch path holding `&` and `^` gives the `/s /c ""...""` form. A path holding an apostrophe should come out doubled, since `singleQuoted` already handles that.